When a window goes into or comes out of full screen, the resize edge around a non-composited window is not refreshed. It can stay visible over full-screen content or stay hidden after leaving full screen. Its visibility should follow the full-screen state as soon as the transition settles.

updateEdge sizes m_edge to the window rect and shows it only when the window is neither composited nor in full screen mode. It then raises it. In settleFullScreen, both branches flip m_shownFullScreen and call clearEdgeCursor, but neither reapplies the edge's visibility. So the edge keeps whatever state it had before the transition, unless some later resize or compositing change happens to call updateEdge. Calling updateEdge in both branches, right after clearEdgeCursor and before willEnterFullScreen is emitted or the old frame is restored, ties the edge to the settled state. I would rather do that than hide or show m_edge by hand there, because that would copy the visibility rule into a second place.

updateEdge may now run earlier or more often, possibly before m_edge exists, so it returns early when m_edge is null. hasEdge still dereferences m_edge without that guard; whether that matters needs a look. It is also worth checking that isFullScreenMode already reports the new state when settleFullScreen makes the call. A test should put a non-composited window into full screen and check that hasEdge is false, then bring it out and check that hasEdge is true again.